When someone reads aloud and takes a breath inside a sentence, such as after "he went to the", the utterance ends there. The early pass runs at the pause, and 0.35 s of further silence confirms it. The sentence is split in two, and the first final ends mid-clause. When the early words end where no sentence can end, the pause should have to last noticeably longer (about 1.2 s of quiet in all) before it ends the utterance. A breath of about 0.6 s followed by speech should then carry on the same utterance. Pauses after words that can end a sentence should behave exactly as they do now.

Today, once an early pass has run, the endpointer sits in `ConfirmingEarly`. Every piece after that checks `heard.fed - confirming->passAt` against `spans_.confirm`, a single fixed span of 0.35 s. When that span has elapsed, it returns `confirmEarly`, or `endUtterance` if some piece since the pass was not quiet. The endpointer sees only levels and sample counts, never words. So it cannot tell a pause after "Go forward" from one after "went to the", and both are confirmed after the same 0.35 s. That is the cause of the split.

The driver is the part that knows what the early pass produced. It is the natural place to decide whether the words end where a sentence can end. I want it to tell the endpointer, right after `passEarly`, with a call like `holdOpen()`. That call makes the pause be confirmed after a longer span. I will keep the confirming span inside the `ConfirmingEarly` state itself. It is set to `spans_.confirm` when the pass runs, and `holdOpen` raises it to `spans_.hold`. The check in `next` then compares against `confirming->confirm`. I could instead keep a boolean in the state and pick between the two spans at each check, but storing the span directly keeps the one comparison as it is. It also leaves the rest of the confirming logic (`soundSince`, `finish`) untouched. Letting the endpointer judge the words itself would drag language knowledge into a component that is deliberately about audio timing.

The new span is 1.05 s, with its own constant beside `kConfirmSeconds`. Together with the pause that triggered the early pass, that comes to about 1.2 s of quiet, which is longer than a reader's pause within a sentence. `RecognitionSpans` gains a `hold` field converted by `samplesIn` like the others. At 16 kHz that is 16800 samples, and at 8000, 11025 and 48000 Hz it is 8400, 11576 and 50400. The spans-at-every-rate test should list these values so that rounding at 11025 is pinned.

On edge cases, `holdOpen` must do nothing unless the state is `ConfirmingEarly`; a stray call must not disturb `Speaking` or `NoUtterance`. If speech comes back during the hold, `soundSince` is set as before, and once the hold span has elapsed the endpointer returns `endUtterance`, so the final comes from a pass over all the audio. If the input ends while held, `finish` already answers from `soundSince`. After pure silence that means `confirmEarly` with the early words, so nothing is lost.

In the endpointer tests, the `actions` harness gains a `holdOpen` option that calls `holdOpen()` after every `passEarly`. I will add rows for four situations. The first is a held pause confirmed only after 21 silent pieces, where today it takes the 7 pieces that 0.35 s makes. The second is a 0.6 s breath followed by speech that ends as one utterance with `U`. The third is the same script without the hold, where the pause is confirmed and the later speech becomes a new utterance. The fourth is input ending while held, which yields `C` at the end.

Beyond the endpointer, the recognizer has to decide which words no sentence ends on and call `holdOpen`. The recognition tests around "went to the" cover that end to end. The text writing also has to leave such a final open instead of closing it with a period, and that still needs a look where it is implemented.